The answer dialog can't be fully driven from the keyboard. Tab never reaches "Отмена" or "ОК", so a keyboard-only player cannot cancel or deliberately confirm through them. In the numbers kind, pressing an arrow in the name list throws the focus into the number box after the first step, so you can't walk down the names. The time entry box also sits awkwardly inside its frame, off-centre and not filling it. Tab should cycle through the entry controls left to right and then the two buttons. Enter on a focused "Отмена" should cancel. Arrow keys should stay in the list.

Right now the flat buttons are not tab stops. The FormShow comment relies on that, and the layout test even pins OkButton's focus policy to click-only. So Tab just circles inside the entry controls. FormShow gives the focus to Edit, List or TimeEdit, whichever is visible, and to nothing otherwise. ListChange always ends by focusing Edit. It fires on every activation, including the ones an arrow key makes in the closed list. That is why stepping through names breaks after one press. FormKeyDown treats Return/Enter as "check the answer" no matter which widget has the focus.

I'll turn on tab stops for CancelButton and OkButton in createButtons. Then I'll set the order explicitly: TimeEdit, Cancel, OK. For the numbers kind, FormCreate adds List → Edit → Cancel, so the names, which stand left of the box, come first. I'm setting the order in code rather than relying on creation order, because the entry controls are created before the buttons and the visible set differs per kind. Explicit pairs keep the chain left to right. For the single-control kinds, Qt's order should then wrap from OK back to the control. For numbers, it should wrap from OK to List and on to Edit. The test will confirm that wrap-around for each kind.

For ListChange, I can't simply drop the focus move. Picking a name from the opened popup should still land in the number box. So I need to tell a pick apart from an arrow step. The combo box has to report whether the current change comes from stepping in the closed list (isStepping). I still need to check that TFlatComboBox exposes this reliably. Enter also needs care. Once Cancel can hold the focus, Enter there must click Cancel rather than run the answer check, so FormKeyDown checks for that before committing the edit. Enter on OK keeps the existing check path. When no entry control is visible, FormShow now focuses OK, not Cancel, even though Cancel is the first button in the chain, so a bare Enter still confirms.

The time box gets TimeFrame's geometry inset by one pixel on each side, with centred text. It fills the frame's inside in white and keeps the digits clear of the edges, and it stays right if the frame moves. The old fixed-rectangle assertion in the test goes. The frame assertion stays.

Tests should cover the following. For each kind, the Tab chain runs from the opening focus through Cancel and OK and back, with Numbers going through List before Edit. Enter on a tabbed-to Cancel cancels. Enter on OK gives the verdict. The numbers helper should pick names with Backtab and arrow keys, asserting that the list keeps the focus after each arrow, then Tab on into the box.